The settings store rejects a config file nested deeper than its own cap. Other JSON the program reads, such as messages from the OBS WebSocket peer, has no such guard. A too-deep document should be handled the same way everywhere, with one limit, so nesting deeper than the program can take is refused safely wherever JSON comes in.

Right now the settings store's read_document parses with a nlohmann callback. Through opens_too_deep, that callback refuses any object or array that opens at a depth of kMaxSettingsDepth (64) or more, and sets too_deep so the document counts as unparsable. That guard lives only in the store. JSON from the OBS connection probably goes straight through plain parsing. So I'm moving the depth-limited parse into a shared parse_json helper in common/json_parse.h, with one kMaxJsonDepth, and having read_document call it. I'm dropping kMaxSettingsDepth so two caps can't drift apart. The store's header comment keeps the byte cap and points to json_parse.h for the depth limit.

The store test now uses kMaxJsonDepth. It should pin down that exactly kMaxJsonDepth levels still load and one level more reads as an empty object. The OBS mock gains --nested so the Hello or a request's response can carry lists nested a chosen number of levels. The nested lists are spliced in as raw text in place of the marker because a value that deep can't be dumped. The client side's handling of such messages still needs checking and testing.